The test comparing our GB18030 codec with ICU's simply fails with a "TODO" whenever ICU implements the 2022 edition (ICU 73 and later), so it cannot run on current systems. It should instead list exactly the differences that edition is expected to produce. Separately, encoding-difference messages come out with their whole text uppercased rather than only the hex code point.

In icuDiffersByItsEditionAlone only the first branch builds the expected list. The other branch, for ICU's 2022 edition, is a bare QFAIL("TODO"). What I expect there: for each entry in editionChanges, the four-byte code decodes for us to the private-use character but for ICU to the standard one. Our encoder maps the private-use character to the four-byte code, while ICU maps it to the two-byte code, so those characters never come back. On top of that ICU follows Windows code page 936 in two places. A lone 0x80 is the euro sign there, where we give U+FFFD. A3A0 is the ideographic space U+3000, which duplicates A1A1, where the standard gives U+E5E5. I add those two decoding differences by hand, with a comment explaining why. The two-byte form is built with twoBytes(change.twoByte), which probably just packs the stored code into a QByteArray.

While writing this I noticed a bug in encodingDifference. It calls toUpper() after the first arg(), so "encodes to" and "ICU" get uppercased and never match the real messages. I pad QString::number(unit, 16).toUpper() with rightJustified(4, u'0') so only the digits change case, and fill all three placeholders in one arg() call. The test then pins down both the exact set of differences and the wording of each message.